When focus reaches the date picker via Shift+Tab, typing a whole date doesn't work the way it does after Tab or a click. Backtab lands on the last section (the year), so the typed digits go into the wrong fields and the resulting date is wrong. Whichever way focus arrives, typing should start from the first field so that keyboard-only users get the same date they typed. The existing whole-date typing tests should cover backtab too.

Right now DatePicker::focusInEvent only records m_beforeTyping and hands the event to QDateEdit::focusInEvent. For a BacktabFocusReason the base class probably selects the last section, which here is the year, and typing then begins there. I'll intercept that reason and pass the base class a synthetic FocusIn event carrying TabFocusReason. That gives me the first-field selection without picking sections by hand, so the base class keeps doing its own focus handling. Clicks and tab are unaffected. While I'm in there, I'll also reset m_advanced and m_typing on every focus-in. Typing state left from an earlier visit should not leak into a new entry. I'll also check that nothing else relies on backtab landing on the year.

In the wholeDatesTyped test, the boolean click column becomes a string "how" with the values tab, backtab and click. Each case then runs three ways. For backtab, the test gives focus to t.other with TabFocusReason and waits until it has focus. It then sends Key_Backtab with ShiftModifier to t.other and checks that the picker has focus before typing. The start date of 28 February 2001 stays, so that a day that is wrongly typed can't fit the month by chance. The test should show that the displayed text and the resulting date match the expected values for backtab exactly as they do for tab and click.